The test SSH server helper decides sshd is ready by repeatedly opening TCP connections to its port, sleeping between tries. That adds fixed delays to every test that needs the server. A connection can also succeed when something other than this sshd answers on the port. When sshd does not come up, the tests only see a false return with nothing explaining why, because sshd logs at FATAL. Startup should finish as soon as this sshd reports that it is listening, fail promptly if it exits, and leave sshd's own account of the failure in the test output.

Today `SshServer::start` writes the config with `LogLevel FATAL` and launches sshd with `-D -e`. Its stderr is forwarded. It then loops up to 100 times: it connects a `QTcpSocket` to `m_port` with a 200 ms wait, returns true on the first success, returns false if sshd is no longer running, and otherwise sleeps 50 ms. This wait has three weaknesses. It is a sleep loop. A connection proves only that something accepts on the port, not that our sshd bound it. Each probe is itself an SSH connection that sshd has to handle and drop. And when startup fails, FATAL-level logging tells us almost nothing.

The reliable signal is sshd's own message. At INFO level it logs "Server listening on 127.0.0.1 port N." once it has bound, so I raise the level to INFO and wait for that exact line with our port. That output cannot stay on the forwarded stderr, where it would be noise and could not be read back. I also do not want it on a pipe: nobody reads a pipe while a test blocks in a transfer, so it could fill up and stall sshd. I send it instead to a file of its own with `-E`, inside `m_dir`. I remove that file before starting, so a line left over from an earlier start cannot satisfy the wait.

The wait goes into a private `waitListening(log, timeoutMs)`, declared in the header, with a 10000 ms deadline. Rather than polling the file, I run a local `QEventLoop`. Three things wake it. A `QFileSystemWatcher` on `m_dir` catches the log being created, and once the file exists the watcher covers the file too so appended lines wake the loop. sshd's `finished` signal wakes it when sshd exits. A single-shot `QTimer` sets an `expired` flag. Each pass through the loop first adds the file watch if the file now exists, and only then reads the file and looks for the line. The order matters: a line written after the read still triggers a change notification, so nothing can slip between the check and `exec()`. I treat the timer firing as the deadline even if a coarse timer fires slightly early. After reading, the loop returns false if sshd is no longer running or time is up. This matches the event-driven waits I am putting into the graph test helpers in place of sleep loops.

On failure, `start` reads the log and prints it with `qWarning`, so a bad config, a port already in use or a key problem shows up in the test output. The `QTcpSocket` and `QThread` includes go away. `QEventLoop`, `QFileSystemWatcher` and `QTimer` come in. The rest of the config is unchanged, including `-f config`, `waitForStarted(5000)` and the forwarded error channel.

Tests should pin down three things. Start returns true and the server accepts an SFTP session right away. A config sshd rejects makes start return false well before the deadline, because sshd exits, and the warning carries sshd's log. Starting the server twice in the same directory does not succeed on a stale log line.